When the discovery table grows past the 4000-byte datagram buffer, the service prints a warning to the console on every publication. Publications happen about once a second, so the log floods. The warning should appear once each time the table outgrows the buffer, not every time the table is sent.

Right now, SendWhole checks whether bytes.size() exceeds kMaxDatagram. Each time it does, it writes the "plus grande que le tampon de 4000 octets, envoyée entière" line to console_, and then it sends the bytes whole. There is no memory between calls, so a table that stays oversize produces the same line on every publication. I plan to keep a bool member, oversizeReported_, that starts false. I print only when the table is oversize and the flag is false. After that I set the flag to the current oversize state. Setting the flag from the state, instead of only ever switching it on, means that if the table shrinks back under the limit and later grows past it again, the message comes back. That matches "once each time it outgrows the buffer". The send itself stays exactly as it is.

The flag needs a declaration in the class header. The existing test that publishes a 200-line table already checks for the message on the first publication. I'll extend it: clear the console, poll again, take the next publication, and check that the message is absent. That locks in the once-only behaviour.